A TRaster32 can only resample with nearest-neighbour today. That is a block copy at the same size and a nearest stretch otherwise, so scaled drawing looks blocky and there is no way to sample a bitmap through a geometric transformation. I want the usual family of resamplers available: bilinear, a fast draft mode for shrinking, and a general filter-kernel resampler using the existing kernels. They should be selectable by class name like the others. I also want samplers that wrap another sampler, including one that samples through a transformation. Without these, smooth scaling and transformed drawing cannot work.

Right now this unit holds the resampler base, `TRaster32Resampler`, and one concrete resampler, `TNearestResampler`. Its `ResampleTo` does either a same-size block transfer or a nearest stretch. The unit also holds the single-precision filter kernels and their registry. The kernels already exist, but nothing here weighs pixels with them. There is also no sampler that wraps another one, so a transformation has no way to be applied between a destination position and the source sample.

I'll keep the resamplers in this unit and build them on the existing base. `TLinearResampler` samples bilinearly through the bitmap's 16.16 samplers, with a kernel width of 1. In `ResampleTo` it uses the linear stretch only when the destination is larger both ways and the source is more than one pixel each way. Otherwise it falls back to a kernel resample. For that fallback it owns a `TLinearKernel`, held through the object deleter like other owned objects, so it needs no separate kernel resampler. `TDraftResampler` derives from it and overrides only `ResampleTo`. It averages the block of source pixels under each destination pixel when shrinking and otherwise behaves as linear.

`TKernelResampler` is the general case and takes a few decisions. It owns its kernel, starting with a box kernel. `SetKernel` takes ownership and ignores nil or the current kernel, so it never frees the object it was just given. `SetKernelClassName` goes through the kernel registry and ignores unknown names. There are three kernel modes: dynamic, table nearest and table linear. The table rows are spaced by 1 / (TableSize - 1), so `SetTableSize` has to clamp values below 2 up to 2 to avoid dividing by zero. The weight table and the scratch column and weight arrays are meant to exist only between `BeginSampling` and `EndSampling`, so `EndSampling` must release them. `WeightsAt` returns the 2R + 1 weights for a fraction, taken as the sample's ceiling minus itself.

For whole-bitmap resampling I'll expose `BuildClusterTable`. It gives one cluster of (position, weight) pairs per destination column or row in the clip range. The contract to pin down is that every cluster's weights sum to 256 and every position lies inside the source range. The edges need care here: when the kernel reaches past the source, the weights have to be folded back in rather than dropped or read out of range.

The wrapping samplers are `TNestedSampler` and `TTransformer`. `TNestedSampler` forwards every sample to a sampler it does not own, and its `BeginSampling` raises `ENestedException` when there is none. `TTransformer` adds a transformation it also does not own, which is needed while sampling, and maps each position back before sampling. `TNearestTransformer` reads only at whole pixels. To let a resampler name its preferred transformer, the base gains `FTransformerClass` and a `TransformerClass` accessor. That is why the `TNearestResampler` constructor moves out of line, probably to set that class. The new includes cover ordinal maps for the integer weight table, transforms, `<memory>` and `<vector>`. The new classes probably also need registering in the resampler registry, and the `.cpp` still needs a look for that.

Tests should pin down several things. The cluster table's sum-to-256 and in-range invariants should hold for both shrinking and enlarging, including when the clip range is narrower than the destination. The table size should clamp to 2. `SetKernel` with the current kernel should keep it alive. An unknown kernel class name should leave the kernel unchanged. The linear versus kernel choice at one-pixel sources and at non-enlarging sizes should be checked. A nested sampler with no inner sampler should raise on `BeginSampling`. A transformer with the identity transformation should match direct sampling.